When saving fails, the error message mixes German program text with the system's own error description, which may be in English or another locale. Users should see the whole message in German. If no German reason is known, the message should simply say that the step failed, with no foreign text and no empty parentheses.

Right now TSaveFile::Fail builds its error string as "<step> fehlgeschlagen: <reason>". It takes the reason from qt_error_string(error), and that text is whatever the system locale gives, often English. Other places that report file errors have the same problem through errorString(). So I'm routing the errno through GermanErrno from the shared systemreason header. I use that helper rather than translating locally, so all callers give the same wording. The helper can return an empty string for codes it doesn't know. In that case I drop the colon and write just "<step> fehlgeschlagen". When error is zero I keep using the bare step, as today. The first failure still wins because of the NoError check.

Callers that wrap the reason in parentheses also need to handle an empty reason. These include the batch manifest reader and PlaceSchema, which should use GermanReason on the source file. Tests should cover three cases: a known errno gives a German reason, an unknown one gives the short form, and zero gives the step alone.